Large text logs load and save on a single thread, so big files are slow to open and to write. Reading and writing should use every core, and the result must not change: wherever a file is cut into pieces, the loaded rows must be identical.

Today `TLogStore::appendFrom` joins another store's rows after this one's and shifts the other's change log entries by the rows before. To read one file on several threads, each reader fills its own store, and those stores then have to be joined in file order. Each store has its own unit and function dictionaries, so the ids cannot simply be copied across. The chunk needs a way to take a range of another chunk's rows and pass the dictionary ids through a map, while null fields and arena marks keep their ids. That lets whole runs move a chunk's worth at a time, copying the bytes once instead of re-interning every row. The change-run merge also becomes its own helper, `appendChangeRunsOf`, taking a base row count.

Chunks filled from a joined source can size their arena from the previous chunk's fill. `shrink` should skip copying when little space is spare. The writer can also build parts of rows on worker threads and write them in order. A fuzz test should read the same input whole and cut at two byte offsets taken from the input. It should require the same success result and the same content, including pieces that split a line and pieces that are empty.